The X11 helpers around the SDL window repeat themselves: three functions each fetch the window's WM info, check that it is an X11 window and pull out the display and window, and two of them scan an atom-list property by hand for one atom. The public full-screen query also sits awkwardly between two anonymous-namespace blocks. I'd like this tidied so the X lookup and the atom search each live in one place, while every function keeps returning exactly what it does today for X11, non-X11 and missing windows.

Today window_manager_does_full_screen, window_manager_holds_full_screen and window_on_screen_for_test each build an SDL_SysWMinfo, call SDL_GetWindowWMInfo and test that info.subsystem is SDL_SYSWM_X11 before reading info.info.x11.display and, in the latter two, the window. Because window_manager_does_full_screen is public, the file closes the anonymous namespace to define it and then opens a second one for holds_full_screen, which reads badly.

I plan to add two file-local helpers in the first anonymous namespace. x11_of fills in a display and an X window and returns false when there is no X window. lists_atom says whether an atom-list property on a window contains a given atom. Once the public function can call both, it moves below the single closing of the namespace, and the second namespace block goes away. I am keeping x11_of to out-parameters rather than returning a struct or optional, because each caller only needs the two values for a line or two. The one-line form of holds_full_screen and window_manager_holds_full_screen then reads as plain conditions.

The part that needs care is the return value when there is no X window, because the two public queries treat it differently. window_manager_does_full_screen returns true there: off X11 we take the window manager's full-screen support for granted. window_manager_holds_full_screen returns false. So x11_of must only report whether an X window exists, and each caller keeps its own answer for the no-X case. I also move the null-window check into x11_of. window_on_screen_for_test already tested window->sdl for null, and with the check inside x11_of it still returns false. For the two public queries a null window probably made SDL_GetWindowWMInfo fail before. Now it fails explicitly before SDL is asked, and the results stay the same: true from the first query and false from the second.

Order of evaluation matters in the rewritten return in window_manager_does_full_screen. The three interned atoms must be non-None, and window_manager_runs must confirm a live supporting window, before lists_atom reads the root's _NET_SUPPORTED. The && chain keeps that order, so a missing window manager still answers false without reading the property. holds_full_screen keeps its guard that both _NET_WM_STATE and the full-screen atom exist before it scans.

In the same cleanup I am dropping InstanceLock::holder_pid. It is a one-line wrapper over holder(lock_path).pid, and its only users I know of are two expectations in the instance-lock test, which can read holder(path).pid directly. The comment above the static_assert on pid_t's size names holder_pid, so it should name holder() instead. I am also expanding the nap comment to explain why it sleeps in real time: the holder is another process, and a test's clock (platform::sleep_ms) does not move it. I should search the project for any other holder_pid caller before removing it.

There is no behaviour change to test, so the existing tests should pass as they are. The instance-lock test must still see pid 0 when there is no holder, and 0 when the lock file holds an id too large for any process. If a test backend can run these queries on a non-X11 or null window, it is worth pinning that window_manager_does_full_screen returns true and window_manager_holds_full_screen returns false there, since that asymmetry is the easiest thing to lose in this kind of merge.